After a restore, the host compares what the job asked for with what the engine took from its stream and with what the results file lists. All of this happens in the one pass that adds "no result" lines, and it is switched by whether the engine's own count reports items without a result. The outcome is muddled. An item the engine took that the job did not ask for is reported the same way whether it is in the backup outside the job's paths or comes from no index entry at all. Items the engine never took are not named by themselves.

What is wanted:
- Report which asked items were never taken, so that only those can get "no result" lines.
- Report how many taken-but-unasked items really lie outside the backup.
- List the restored lines that name no asked item, leaving failed lines out.

Right now `addLinesForItemsWithoutResult` does four jobs at once. It reads the run's line names along with a `RestoredLines` record. It streams the asked items and records both the source hash and the placed hash of each. It checks each item's `itemNameHash` against the optional `taken` vector. Afterwards it works out `takenNotAsked` with a set difference and walks the restored lines to count and name those that match no asked name. The `takenHaveResult` flag, which comes from `summary_.withoutResult == 0`, decides whether being taken is enough to skip writing a line. The result is one struct, `ItemsWithoutLine`, carrying `asked`, `notAsked`, `notAskedNames` and `takenNotAsked` next to `named` and `leftOut`.

This tangle causes the problem. An item taken but not asked for could be something the engine found in the backup outside the job's paths and passed by. It could also be something that matches no index entry at all. The set difference cannot separate these two cases because it only ever sees the asked items. The comparison with the taken list is also tied to the line-adding pass and its flag, so the caller cannot first find which asked items were never taken and then add lines only for those.

My plan is to split the work. `addLinesForItemsWithoutResult` goes back to one job: adding a line for every asked item whose source or destination is not named in the run. It drops the `taken` and `takenHaveResult` parameters and calls `lineNames` without the restored record.

A new `compareTaken` streams the asked items once against the sorted taken hashes. It counts them, collects the untaken `IndexEntry` values in index order, and leaves the taken-but-unasked hashes sorted in a `TakenItems` struct. A separate `countUnlisted` holds those hashes against a wider `AskedItems`, namely the whole backup index, and counts only the ones that appear nowhere in it. The restored lines that name no asked item get their own reader, `restoredLinesOfNoItemAsked`, with a cap on how many names it returns.

`JobAccount::nameItemsWithoutResult` gains an optional `only` list. Passing the untaken entries adds lines just for them, and an empty list returns true without touching the file. `countNotAsked` then takes over the count against the backup. The other callers of `nameItemsWithoutResult`, and the code that used to read `found.notAsked` and `takenNotAsked`, still need to be checked and moved to the new structs. Comparing by hash alone makes the test a name test, not an entry test.

That has consequences. A hard link that shares an offset with a file but has its own path, for example /src/other next to /src/placed, counts as untaken unless it came with a header of its own. Likewise, an item the engine placed under a name of its own choosing, such as /d/Library/placed, still counts as taken, because taken is decided from the backup's name and not the line's name. The restored-line reader has to skip the begin line, the directory line /d/src/, lines that match by destination, and any failed line.

The old table case for rules-of-its-own placement moves out of the table-driven test into a dedicated test. That test should pin down:
- the asked count;
- that only /src/other is untaken;
- that two taken items were not asked for;
- that once /elsewhere/item is added to the index, only one of those two is unlisted;
- that the restored lines naming no asked item are exactly /d/Library/placed and /d/another/tree/item, in that order, with the failed /d/failed/elsewhere line excluded.